Card writing takes a bare true/false for whether a contact's pictures are saved. At call sites like parseContact(person, text, true) in page generation, or false in the preview, the reader can't tell what the flag means without opening the header. The choice should be named explicitly: a generation saves pictures into the images folder, and the preview only references them. That keeps the two paths hard to mix up.

Right now ContactCardWriter::parseContact, pictureReference, genericPictureReference and appendPictureColumn all take a bool saveImage. The page generation loop passes true, and PreviewPage::render passes false, together with an empty images folder. A literal bool at the call site says nothing about what it does. A swapped value would also compile silently, so the preview could try to write pictures, or a generation could leave out the files its page points at. I'm replacing the bool with a small scoped enum that has two values, Save and ReferenceOnly, declared next to the class and backed by std::uint8_t. I considered splitting this into two methods, but that would duplicate the card layout. A scoped enum also won't convert to or from bool implicitly, so every old caller has to be updated. The header needs <cstdint>.

The private helpers take the enum too, so the meaning carries all the way down to where the picture is written. Nothing about behaviour should change. The card tests' render helper should default to Save, and tests that only care about the card's text should pass ReferenceOnly so they don't depend on picture files. Probably a test should also confirm that ReferenceOnly writes nothing into the images folder.